Reading stored metadata fails whenever an entry that was set aside is larger than an ordinary packet. A set-aside entry can be an entire earlier stored form that was broken, so it can legitimately exceed the packet size limit. Such records are rejected as corrupt today. They should load, and the main packet should still be held to its existing limit.

ReadStored parses a length-prefixed packet and then, if bytes remain, a count followed by that many length-prefixed set-aside entries. Every entry goes through the same take lambda, and that lambda rejects any length above kMaxMetadataBytes. That cap is right for the packet. A set-aside entry, though, may hold a whole stored form that was previously broken, and a stored form is the packet plus its own set-aside entries, so it can be larger than kMaxMetadataBytes. Such a record fails on read and the whole record is lost. That defeats the point of setting the data aside.

I'll pass the limit into take. The packet keeps kMaxMetadataBytes and set-aside entries get kMaxStoredMetadataBytes, which presumably bounds a full stored form. I still need to confirm that constant exists and is large enough. Dropping the check for set-aside entries would be the wrong fix, because the length > in.Remaining() test already stops overruns, but a cap still rejects absurd values. The other checks stay as they are: a negative length, missing bytes, count < 1, count above Remaining()/4, and leftover bytes. Tests should check that a set-aside entry just over kMaxMetadataBytes now parses, that one over the stored limit fails, and that an oversized main packet still fails.